The description and keyword suggestions are drawn from the raw body text. That text includes script and style code, noscript messages and template content that no reader sees, and it puts navigation ahead of the article. Suggestions should come from what a reader actually sees, with the main content first.

Today the suggest buttons and the CLI suggest commands take GetBodyText, which walks every section from the body tag to the closing body tag. Script, style, noscript and template content therefore lands in the text. A test page with "var evenRowColor = 1;" or "JavaScript is disabled" would feed those into the keywords. Page chrome such as nav bars also comes first, ahead of the real content. I'd rather not change GetBodyText, because other callers and the page-comparison tests rely on it. So I'll add a second read, GetReaderText, in the header. It shares the body walk through a templated VisitBody that hands each section to a visitor. The walk tracks how deep it is inside hidden elements. It gathers text inside main, article or role="main" into a separate buffer that comes first, and the rest follows.

Edge cases for the tests: an unclosed script hides everything after it. Several articles keep their document order. role is matched after trimming and lowercasing. A page with no body gives an empty string. Character references stay undecoded, so the CLI and the document have to decode with the page codec, and the Reading comparison should include the new read.